When a polygon with holes is turned into a single outline, the bridge from a hole to the outer ring is sometimes chosen badly. It can run straight through a corner of the outline or of the hole, or lie entirely outside the shape or across the inside of the hole. The outline that results is self-touching or invalid, and later steps fail on it. Bridges should only be chosen when they run cleanly through the solid area between the hole and the outer ring.

Right now `crosses_ring` reports a hit only when `segments_cross` finds a proper crossing, meaning the endpoints of each segment fall strictly on opposite sides of the other. A bridge from `m` to a candidate outline vertex `p` that passes exactly through a ring vertex is not counted, so the search in `bridge_hole` can accept it. A bridge can also touch no edge at all and still be wrong. It can sit outside the outline, for example between two reflex corners. It can also cut across the hole when `m` and `p` both lie on its boundary. The edge test alone cannot catch these cases.

I add `inside_segment`, which tests whether a ring vertex is collinear with a-b and strictly between its ends (negative dot product, ends excluded through `same`). I call it from `crosses_ring`. Ends are excluded because `m` and `p` are themselves ring vertices. Counting those would reject every candidate. For the inside and outside cases I test the midpoint of the bridge with `inside_loop`: it has to fall outside the hole and inside the outline. I don't patch `segments_cross` to count touching, because that would also flag the legitimate shared endpoints. Tests should cover a bridge that grazes an outline corner, a bridge through a collinear hole vertex, and a concave outline where the nearest vertex can only be reached from outside. Each one should fall through to a valid candidate. I still need to check how `inside_loop` behaves for a midpoint that lands exactly on an edge.